The commands in the main window's Print (印刷) menu, and the matching print panel buttons, do not open their print windows yet. Each one should open the right window. It should pass along what the main window already knows: the current project, the contractor picked in the tree, the prime contractor, and the tab now open in the print panel. It matters because today users cannot start printing from the main menu at all.

Right now connectActions in TMainForm wires the calendar, the exchange panel's hide checkbox and the notifications link to actTodoke. Nothing turns actPMeibo, actPInCard, nmLicenseList, actPDaityo, actP2Daityo, actPEnginer, actPNissi, actPTenken or actPSonota into a request to the window service. The print actions need the action set, the system, PrintPanel1 and m_windows. So rather than growing TMainForm further, I put that wiring in its own MainPrintMenu object, parented to the form so it lives as long as the form, like the exchange menu has its own unit. It is built at the end of connectActions. Its header is included here, and other parts of the project probably need updating too.

Each command has to carry different context, and the test should pin that down. The roster, licence and notification commands use the selected contractor. Instructions uses the prime contractor. The ledger and engineer chart use none. Inspections takes the print panel's current page. The mode is 0 or 1 for roster versus entry card, and 1 or 2 for the two ledgers. Every request also carries the project's koji code. The menu captions are being renamed at the same time, so the caption-order test needs updating too.